The animated shape file, animated_shape.vtk, is written by a private writer that lives in the animation code. It has its own setup for the descriptor, its own message suppression and its own error mapping. Other mesh outputs probably need the same care, and keeping a separate copy here means the behaviour can drift: how failures are reported, how atomic replacement and progress work, and how the writer is cleaned up. I want this file written through the project's common mesh-writing path. Its results must stay the same: an atomic file, failures reported with their real cause, and visible progress.

Right now WriteDeformedMesh runs the deformation filter, refuses non-finite output through RefuseNonFinite, and opens a progress_stage sized by EstimatedLegacyTextBytes. It then drives a file-local LegacyMeshWriter through WriteAtomically. That class subclasses vtkPolyDataWriter and overrides OpenVTKFile so the writer streams into a DescriptorBuffer on the descriptor the program opened. WriteInto runs Write() under a ToolkitMessageCapture so the toolkit's misleading "disk full" message is kept quiet. It returns the buffer's errno, or EIO when the write failed without one, or 0. Inside the lambda a FileGrowthProgress watches the descriptor's path. A try/catch and a trailing Delete exist only to Delete the writer on both paths.

None of this is specific to animation. It is the general business of writing a legacy mesh to a descriptor, with honest error causes. Keeping it private here forces the file to include the descriptor stream, toolkit message, object factory and writer headers. It also means any other mesh output either copies this logic or behaves differently. The cleaner move is to rely on a shared mesh-writing routine. This function hands over the already-updated polydata, the file name and the ".vtk" extension, which probably selects the legacy format. I pass deformed->GetOutput() rather than wiring an input connection. That is fine because Update() has already run, and RefuseNonFinite has already checked that same output.

I could instead move LegacyMeshWriter into a header and keep calling WriteAtomically from here. But then every caller repeats the atomic wrapper, the growth-progress lambda and the manual Delete in a catch block, and that lifetime handling is exactly what is easy to get wrong. One call that owns the writer, the atomic replacement and the progress is simpler. It also means this file no longer carries a try/catch at all. I keep the progress_stage here because its size estimate comes from input.Face, which only this caller knows. I should check that the shared routine does not open a second stage of its own.

Before relying on it, I need to confirm the shared routine keeps every guarantee the local class gave. It must write through WriteAtomically so a failed write leaves no partial animated_shape.vtk. It must suppress the toolkit's own complaint and report the real errno, falling back to EIO. It must flush the buffer before reading its error, attach a FileGrowthProgress to the descriptor, and release the writer when an exception is thrown. Once this file stops using vtkActor, vtkBMPWriter, vtkTextureMapToCylinder, the object factory and friends, those includes can go. I should make sure nothing else below the visible hunks still needs them, or the build will tell me. mesh_writer.h becomes the one new include.

Tests should pin the observable behaviour. A normal run produces animated_shape.vtk in legacy text format with the deformed points. When the target cannot be written, the error names the underlying errno and not a generic disk-full message, and no partial or temporary file is left. A mesh with non-finite points is refused before any file is touched. Progress for the write stage should still advance as the file grows.